The self-collision solver is to handle a team of members that share one set of neighbour lists, but the lists offer little for such a pass. A member cannot walk a particle's list in order. It cannot record a contact's move without writing the far-mover record. The pass cannot learn whether the lists it cached are still the current ones, or save and restore the per-particle look flags around its work. Provide these so the team's pass can run on the lists and back off cleanly when a particle moves far.

Today the lists track moves through noteMove, which can write into the far movers' record: m_farCount, m_farthest and m_lookAllBelow. A team pass that runs several members over the same lists cannot let each member write that shared record while it works. I want a near-move variant. It sets kMoved on j's look flags and raises a caller-owned `farthest` by moveBound from the listed position. It returns false when j is not already marked kFar and its move reaches half of m_moveLimit. In that case the pass gives up, and nothing of the far record has been touched. When the pass finishes, setFarthest lets it write back the largest move its members saw. Whether noteMove uses the same half-limit threshold still needs a look, so the two agree on what "far" means.

Members also need to read entries directly. forEachEntry walks i's chunk from begin to end and decodes each particle index by shifting out kCellBits, so the order is the list's own order. lookSize gives the length of m_look, padding included, so a caller can save the flags and restore them when a pass is abandoned.

To know whether cached work is still valid, I add m_generation, starting at 0, and bump it at the end of prepare. The first set found is therefore 1, and 0 names no set. A set that is checked and kept does not go through prepare, so it keeps its number. Tests should pin down these cases: the generation grows only on prepare; noteNearMove returns false at half the limit and true for a particle already marked far; forEachEntry matches the stored list order.